The benchmark still assumes that one- and two-character infix searches (on name or number) are served by an index. With only a trigram index on the server, those short terms are probably answered by a plain scan. The benchmark still counts them among the index-served searches and shows indexed-vs-scan speed-ups for them, so those figures mislead. The report should reflect what the server actually indexes today. Short-term searches stay in the overall mix but are no longer treated as index-served, and the infix comparison covers only terms of three or more characters.

Each entry in the `searches` table carries a flag after the filter text. The `indexedOnly` run ("the index-served searches only") is probably built from that flag. Today every name search has the flag set, including "name, 1 character" ('%陳%'), "name, 2 characters" ('%永盛%'), "category + name (2)" and "name (2) + employee". Section 4 then loops over a fixed list that also includes '%陳%', '%永盛%' and "id like '%12%'". Both it and the header comment describe the comparison as "gram/trigram" against a plain scan.

The premise behind that is the server having a gram index for short terms alongside the trigram one. With only trigrams left, a term shorter than three characters can't be looked up in the index. Those searches then take the scan path, so calling them index-served skews the concurrent index-only figures. An indexed-vs-plain row for them would just time the same scan twice, with a meaningless speed-up.

I won't delete the short searches. Sections 1 to 3 should still measure them as part of the realistic mix, because users type one- and two-character names. So I only clear their flag, and I do that for every entry whose name term is two characters or less. That includes the combined category and employee searches, not just the bare name ones. The three-character and longer variants and "id like '%12345%'" keep the flag. In section 4 I trim the list to '%永盛貿%', '%電子有限%', '%台北電子股份%' and '%12345%'. The "id like '%12%'" row goes too, since it is also a two-character term. The file header and the section 4 comment need to say "trigram" and drop "gram".

The program asserts nothing, so the check is to run it against a demo database. The short searches should now be missing from the index-only run but still present in the mix. Every remaining section 4 row should show "same rows". The indexed figures there should still beat the plain scan, which confirms that the trigram path is really taken for three-character and longer terms. It is probably worth checking that the server's query planning uses the same three-character threshold.